On a desktop whose language is not Japanese, such as an English session or a bare C/C.UTF-8 one, parts of our Qt dialogs still come out in English or in the desktop's formats. The file dialog shows sizes and dates by the desktop's locale and names entry kinds like "Folder" and "Drive" in English. The print dialog leaves its duplex, page-range and conflict texts untranslated. The application should look fully Japanese whatever the session's language, while keeping the desktop's character set. Programs the suite starts should get the same treatment, and it must still work on machines with no Japanese locale installed.

Today `Application` hands `argc` straight to `QApplication`, and `useJapanese` does two things. It calls `QLocale::setDefault` with Japanese/Japan, and it installs a `QTranslator` for Qt's own texts when one loads. That covers the widgets that use the default `QLocale`. Qt's file dialog, though, formats sizes and dates by the system locale, and Qt builds that from the environment's `LC_*` variables, not from the default we set. So on an English desktop those columns stay English. The Japanese catalogue also simply lacks some strings. These are the `QAbstractFileIconProvider` kinds (Drive, File, Folder, Shortcut, Unknown) and several `QPrintPropertiesWidget` and `QPrintSettingsOutput` texts, so no translator file we load can supply them.

For the system locale, I think the environment has to be set before the application object exists, since Qt probably reads it at startup. The base class is built before the constructor body runs, so I route `argc` through a small helper in the initializer. The helper calls `prepareJapanese` and returns the same reference. `prepareJapanese` sets `LC_NUMERIC`, `LC_TIME`, `LC_MONETARY`, `LC_MESSAGES`, `LC_MEASUREMENT` and `LC_COLLATE` to `ja_JP.UTF-8`, and `LANGUAGE` to `ja`. `LC_ALL` would override all of these, but it also carries the character set the desktop relies on. So when it is non-empty I move its value to `LC_CTYPE` and unset it, rather than dropping it. `LANG` and the categories Qt doesn't read, such as `LC_PAPER`, stay as they are. Because this is the process environment, child programs inherit it, which is what we want.

Changing the environment has a cost. `QApplication` calls `setlocale(LC_ALL, "")`, and on a machine without a Japanese locale that whole call fails. The C library would then stay in "C" and lose UTF-8. So in `useJapanese` I retry: if the all-at-once call fails, I set each category on its own, and each takes what the machine has. `LC_CTYPE` then still gets the desktop's character set even if the Japanese time or number categories can't be honoured. Qt's `QLocale` output doesn't depend on installed glibc locales, so the dialog's formats are probably unaffected by that failure.

For the missing texts, a small `QTranslator` subclass holding a fixed table is simpler than shipping and building a separate catalogue. It matches on context and source, returns the Japanese text, and returns an empty string for anything else so the lookup falls through to the other translators. It overrides `isEmpty` to return false, probably so Qt doesn't treat it as empty and pass it by. It is installed after the qtbase translator, whether or not that one loaded.

Tests need non-Japanese desktops, because the test process itself now speaks Japanese. A helper can build two child environments for `RunsInChildren`. Both blank every locale variable this process carries. One sets `LANG=en_US.UTF-8` with an English `LANGUAGE`; the other sets `LANG=C` with `LC_ALL=C.UTF-8`, which exercises the move of `LC_ALL` to `LC_CTYPE`.

In each child the test should pin down three things. The file dialog's model should show Japanese kind names such as フォルダ. Sizes and dates should appear in Japanese form. And `nl_langinfo(CODESET)` should still report UTF-8, showing the character set survived. The print dialog strings could be checked the same way via the translator lookup. The header comments for `prepareJapanese` and `useJapanese` need to state the required order: prepare before the application object, use after.